Members of a list can only receive every posting one at a time. Some want a daily digest instead, and some want no mail while staying subscribed. Supporting that means a list has to store its digest preferences: whether digests are offered, how large a digest may grow before it goes out early, the hour of the daily send, and the volume and issue numbering. It also needs to remember the day of the last digest. New replies need their own editable subjects: the delivery-mode confirmation and the "which" and "lists" answers. These settings need sensible defaults and must reject nonsense values.

The list settings table in MakeListTable covers subjects, posting options and address checks, but nothing about delivery modes. The scanner and the Options and Responses pages need somewhere to read and write digest state per list, so the table has to grow. The subject helper already handles reply subjects, so ModeChangedSubject, WhichSubject and ListsSubject go in through it. Which and lists are answered from the Default List, and the captions should say so.

For the digest values I use the `same` helper with ranges. DigestEnabled is a boolean defaulting to on. DigestMaxKB defaults to 30, where 0 means daily only, and its upper bound is a new kMaxDigestKB of one million, alongside kMaxRecipientCount. The Options spin box uses the same 0 to 1000000 range, so the two agree. DigestHour is 0 to 23 with a default of 6, which matches the end-to-end test's "before DigestHour (6)" comment. DigestVolume starts at 1 and DigestIssue at 0, both capped at INT32_MAX. The spin box for volume stops lower, at 999999, which is fine for a UI. DigestIssue holds the last issue sent, so the first digest is Issue 1.

DigestLastDate is written by the scanner, but a hand-edited file could hold anything. I check it with a new CheckDay through the existing Checked path. Empty means no digest yet. Otherwise the value must be exactly ten characters, with dashes at positions 4 and 7 and digits elsewhere, a month of 1 to 12 and a day of 1 to 31. I don't check days per month. A date like 2026-02-31 would only make the scanner treat the day as different, which does no harm, and full calendar logic isn't worth it here. Whitespace is trimmed as in CheckReadableFile.

Elsewhere, the Options page binds the four digest controls and disables the numeric ones when digests are off. The Responses page binds the new subjects and mode sections, and hides the Which and Lists tabs outside the Default List. A test should pin the defaults, the range limits, and CheckDay accepting empty or valid days and rejecting wrong length, misplaced dashes, month 13 and day 00. The end-to-end test checks that the first digest is Vol 1, Issue 1, sent once at the hour.